Moving the local tables into a shared PostgreSQL store now goes through a bulk load. Text values that contain tabs, newlines, carriage returns or backslashes must arrive unchanged, and NULLs must stay NULL. The existing round-trip test only covers a plain value, so it should cover these characters too.

The round-trip test saves a record, takes a typed snapshot, inserts an extra ARACKAYIT row straight into the store, and then opens a SharedStoreScope to check what carries over. The extra row uses MOTORNO 'M70' and a NULL ESKIPLAKA. That is fine for row-by-row inserts with bound values. But copyTable now streams rows into PostgreSQL in bulk, and a plain value cannot show whether the encoding is wrong. In a delimited stream, tab, newline and CR act as field and row separators, and a backslash followed by a digit can be read as an escape sequence.

So I am making MOTORNO the worst case I can write in SQL: 'M', char(9), '7', a literal backslash and '0', then char(10) and char(13). It is built with || and char(), probably because the source is SQLite. In the C++ literal, "\\0" becomes a real backslash and zero, not a NUL byte. ESKIPLAKA stays NULL, so the test also checks that a real NULL is kept in the same row as the escaped text. The test should confirm that this row comes back from the store exactly as inserted, byte for byte, with the NULL kept.